Exporting an animation is slow because every picture gets decoded twice: once up front to check it and learn its size, and again when its frame is rendered. For PNG, JPEG and GIF the size can come from the header alone. The export should stop decoding those pictures twice. It must still fail cleanly if such a picture is damaged past its header, naming the frame and the file and writing no output. It should also reject an empty animation path or an empty output name as usage errors.

Today the FrameSource constructor decodes every picture through readPicture, which checks readability, finds the canvas size and keeps a few images within a byte budget. The plan is to probe PNG, JPEG and GIF headers with QImageReader and take the declared size when it is valid and within PictureLimits. Other formats keep the full decode. The cost is that a file with a good header and broken pixel data now passes the upfront check. It only fails when the worker thread reaches its frame. That is acceptable if the failure still names the frame, exits with status 1, and leaves nothing behind, because output is only written after success. I don't trust that to hold for every writer, so the test needs to cover all of them: GIF, WebP, MP4 and an image sequence directory.

The test builds a damaged PNG by taking the first 40 bytes of the good red picture. That keeps the header, so the size can be read, but the pixels are missing. It makes an animation of red, red, cut and runs each output with -q. It checks that the exit status is 1, that stderr contains "Frame 3" and "cannot read" followed by the path, and that nothing is written. Reading the file needs istreambuf_iterator, so the test adds <iterator>. Parsing now rejects an empty animation or output path, so the usage-error cases gain { good, "" } and { "", out.gif }. Both must write nothing.